Loading any operand that is a device variable whose device number names no device (or a window without an image) currently raises error 163, whatever the caller wants to do with it. So even asking its size() fails, although the size of such a variable should just be 0. The error should come only when an arithmetic operation or assignment actually tries to read the variable. The destination must still be left untouched then, not emptied.

Right now ldopnd calls error(0, 163) as a side effect of loading. It does this when the record exists, the total from gtvarb is negative, the kind is neither K_NAMED nor K_FILE, Idx is not -1, and no error is already pending. Every caller of ldopnd gets the error, including ones that only need the size. doarth then bails out on any ST_ERROR. That check is broad: it would also stop on an error flagged for some other reason. I want the load to stay neutral. The "cannot read a missing device" judgement should move into a small helper in an anonymous namespace. The helper takes the operand index and uses oprec(k) and the optab fields that ldopnd filled in, with the same condition as now. It raises 163 only if no error is pending, and it returns true whenever the operand is unreadable, even if the error was already set.

In doarth I check operand 0, and operand 1 only when n > 1, and return -1 before touching the destination. The assignment path probably relied on ldopnd's error too, so it needs a look and likely the same check. Tests should cover three things. size() of a variable on a nonexistent device returns 0 with no error. An arithmetic operation with such an operand in either position gives error 163 and leaves the destination unchanged. Named and file variables, and records with Idx -1, are unaffected.